A stability test today simply runs until someone stops it. It can't be given a length, it shows no time remaining, and it keeps nothing of what happened while it ran, so it ends with no judgement. Users who leave a machine under load want to set the test's length, see in the window title how long is left, and get a summary and verdict at the end, whether the test ran its full length or was stopped.

RunState only carries benchmark timing: time_limit_ms, warmup_over and finished. A stability test has no length of its own, and nothing records how long the loop has really been running. The counters can't stand in for that clock, because they reset or pause around the warm-up. RunContext hands the render thread the counters, result, scene, settings and clock, but it has nowhere to put per-second readings. So the main thread has nothing to judge once the render thread ends.

I'm adding stability_time_ms to RunState, with 0 meaning "until stopped", which matches how things behave today. The request handling caps it at a week. I'm also adding run_ms, the time since the frame loop began regardless of what the counters do. The title countdown and the once-a-second recorder both read it. To tell a test that ended by itself apart from one that was stopped, I'm adding ran_its_length. Only the render thread writes it, and the main thread reads it only after that thread has ended, so a plain bool is fine and it doesn't need to be atomic. RunContext gets a SecondSamples pointer defaulting to null, so any context built without one keeps nothing. It's forward-declared to keep the header light.

The main window then passes its samples, keeps a stability run's record however the test ended, and prints the verdict. Tests should check a few things. A length of 0 leaves the title and stdout as they are now. The seconds-left count rounds up and never goes negative once run_ms passes the length. The recorder stops cleanly when its storage is full. A test that is stopped early or whose scene fails is handled as the keeping logic intends.